The video encoder's header hard-codes its own values for the movie's alpha and grayscale flags. Those values can drift from the flag definitions the movie format already publishes. The encoder should use the movie header's own flag values, so there is a single definition that both sides share.

Right now VideoEncoderAlpha is the literal 0x00100000u and VideoEncoderGrayscale is 0x00020000u. The comment on them says they are the header's video flags, but nothing ties them to the definitions in vexa/movie.h. If someone renumbers a flag there, the encoder would keep writing the old bit and nothing would complain. I want to keep the VideoEncoder names, because encoder code and callers probably use them. I'll just define them as VideoFlagAlpha and VideoFlagGrayscale and include "vexa/movie.h" to get those. Deleting the aliases and switching every caller to the movie names is possible, but it touches more code for no gain.

The one thing to confirm is that VideoFlagAlpha and VideoFlagGrayscale have the same values as the literals they replace. If they differ, the output bits change. A test should check that the two pairs are equal, for example with a static_assert. It should also check that a movie encoded with alpha or grayscale still comes back with those flags when it is opened.